The test checking that progress bars appear seven seconds after the page opens while linked is unreliable on a busy machine. It records the "opened" time at the driver's first idle callback, which can fire well after the page actually opened. That shrinks the measured gap below the expected window. The opening time needs to come from a moment that reliably coincides with the page opening, so the 7000–7700 ms check stays meaningful under load.

Right now openedAt is a plain local set inside a LambdaDriver's onIdle the first time it runs. shownAt is taken from the worker's step hook when it reaches Step::kCopyServiceLibrary, which happens once the page's thread has shown the bars. If the page thread is slow to deliver its first idle callback, openedAt lands late while shownAt stays tied to the real timeline. The difference then undershoots 7000 and the test fails for reasons unrelated to the behaviour under test. The idle callback is simply the wrong anchor.

The worker starts as the page opens and holds first, so Step::kHold is a better anchor. I'll record openedAt in the same step hook when the step is kHold. That makes it an atomic alongside shownAt, written from the worker thread, and the hook captures both by reference. With no idle logic left, a plain ui::ScriptedDriver is enough. Because the subtraction is unsigned, I'll also assert openedAt is nonzero ("the worker never started") before comparing. Otherwise a missing hold would produce a meaningless huge difference. The bounds themselves stay at 7000 and 7000 + 700. A related headless host test probably needs its message box held up longer for the same loaded-machine reason.